A few statements in the document-commands source do not follow the project's formatting rules. These are the save prompt in maybeSave, the encoding-mismatch status message in load, and the overwrite question in confirmOverwriteOnDisk. Long string concatenations and literals run past the line limit or wrap in an awkward way. Reformat them so the file passes the formatter cleanly. Behaviour and every user-visible message must stay exactly the same.

The three statements are semantically fine. In maybeSave, the prompt joins documentName, a Japanese literal, kNewLine and a second literal. Its initializer sits on a continuation line that begins with "=" and is too long. In load, the status message keeps a long QStringLiteral on the same line as its opening parenthesis, followed by chained .arg calls. In confirmOverwriteOnDisk, the third argument to askTwoWay starts with name and concatenates a literal on the same line. The cause is that the formatter's column limit and its break-before-binary-operator style are not applied here. Other files in the same sweep get similar touch-ups, such as collapsing an empty constructor body.

I reflow each expression the way the formatter would place it. In maybeSave, the assignment and the first operands stay on one line and the remaining operands wrap with "+" leading. In load, the literal moves inside its own indented QStringLiteral( line. In confirmOverwriteOnDisk, name sits alone and each "+" operand is indented beneath it. I don't shorten or split the strings themselves. The full-width spaces and punctuation must stay byte-identical, or dialogs and tests comparing text would change. No test is needed. The compiled output should be unchanged, and running the formatter's check on the file should report nothing.